Looking up a player's profile in the ladder misbehaves in three ways. If the server gives no answer, the profile already on screen is wiped as if the player did not exist. If the account really does not exist, the figures, rank and picture vanish silently, so the user cannot tell a typo from a failure. And a long name at the top of the profile grid spills over the neighbouring cells. Wanted: an unanswered lookup leaves the current profile alone, a missing account clears the profile and says so in an information box naming the player, and a long name is cut short with an ellipsis inside its own cell.

Today Button12Click clears Image6 first and then calls ShowPlayerStats with the typed name. That helper does the Online().Counters read itself and returns false whenever read.Value is empty. The caller then blanks rows 1 to 4 and columns 1 to 3, sets Lrank to UnknownRank, writes the name into cell 0,0 and returns. Two different outcomes reach that same branch. One is a server that never answered. The other is a server that answered "no such account". The first is not evidence that the player is gone, yet it erases whatever was shown, picture included, because the picture is cleared before the read. The second cleans up correctly but tells the user nothing.

The root cause is that the read sits inside the display helper, so the caller cannot see the difference between the two. I'll move the Counters call up into Button12Click and check read.Answered() before touching anything. Only after that check do Image6 and the grid get cleared. ShowPlayerStats then becomes a pure painter that takes the five counter strings and returns void. The no-account cleanup moves into its own member, ShowNoProfile, which also raises an information box through UserDialogs().MessageBox. I could have kept the bool return and added a third state to it, but keeping the fetch and the display apart is simpler. It also leaves the helper reusable for data that is already at hand. The header's declarations of both functions have to follow the new signatures, and the file needs kit/dialogs.h.

The message text comes from UiText(NoSuchPlayerSlot) with the name filled in through arg. I pass the name through VisibleText first, the same way cell text is shown, so odd characters appear in the box as they do on the grid. The slot itself has to exist in the UI text tables, so that still needs a look. The rank lookup and the final write of the name into cell 0,0 stay as they are for the found case.

The overflow comes from StringGrid1DrawCell. It centres the text by its full horizontal advance and draws a rectangle one pixel wider than that, with no clipping. A wide name therefore starts left of the cell and runs into the columns beside it. I'll elide the visible text with Qt::ElideRight to the cell width minus a small margin of 4, clamped with std::max to 0 so a tiny cell never gets a negative width. Centring then uses the elided text's width. I'll also wrap the drawing in save, setClipRect(rect) and restore, so that rounding or font details cannot leak pixels past the cell and the clip does not stay on the painter for the next cell. This covers every cell, not only the name, which is fine because short texts are unaffected.

Edge cases: an empty read.Value after a real answer has to go to ShowNoProfile, never into the dereference. An unanswered read must leave Image6, Lrank and the grid exactly as they were. Eliding to zero width simply yields an empty or ellipsis-only string.

Tests should pin down several things. The existing "nobody" lookup still leaves the grid and Lrank as before. It now produces exactly one message whose text is the NoSuchPlayerSlot text filled in with "nobody", while found profiles produce none. For the drawing, I'll paint cell 0,0 holding a twenty-W name onto an image filled with a marker colour. No pixel outside the cell rectangle may change, and some ink must still appear inside it so the name's beginning shows.